The form cannot fetch new draw results from the results site. The update buttons (BitBtn1, SpeedButton10) and SpeedButton8 do nothing, and opening the form does not refresh the draw file. Users have to fill in missing draws by hand. The buttons should download the missing months, store the draws, and end with the evaluation report. The same update should also run automatically when the form is activated.

Right now TForm1::registerHandlers has no entries for ZentorClick, BitBtn1Click, SpeedButton10Click or SpeedButton8Click, so those controls have nothing behind them. I route all three update names to one ZentorClick member, since they are the same action. ZentorClick takes a trigger that defaults to Button, so the activation path in FormActivate can pass Activation instead. It builds an update context from form, platform_, reader_, an HTTP client and a run state that lives between calls. The client is created lazily as a curl client when none is set, and setHttpClient lets tests put a fake in its place. SpeedButton8 just forwards to the numora-level handler.

The update run ends with the evaluation report, so the stake per tip has to be available outside the tip list. I move stakePerTip next to evaluationReport and let auswertungClick work out the stake itself. The form wrapper then stops passing it. The report test now sets ComboBox1 to index 2, which gives a stake of 5. The update tests should pin down four things: the month-by-month fill of an empty file, the request count, the final report message, and the idle state afterwards (SpeedButton8 hidden, buttons enabled, no wait cursor).